The reflection data dialog needs the point and unit normal of its first selected reflecting object, and the host layer has no call that gives them. For a planar face it should return the boundary's centre and the face's normal; for a datum plane, its origin and normal. Without this the dialog cannot show where its cone sits, or which way it points.

Today this file offers MODL_ask_face_props, which takes a face and a parameter pair, and a faceFrame helper that gives a planar face's normal from its boundary by the right-hand rule. Neither returns the middle of the face, which is where the dialog draws its cone. So I am adding a separate call that takes the selection count. It first honours an armed fault under its own name. It returns FACE_ERR_NOT_A_FACE when count is below 1. A datum plane, found with host::isPlane, gives its pos as the point and its data as the normal. Any other object must pass faceFrame; the point is then the average of the boundary vertices, read as triples from data, and the normal comes from the frame.

A few edge cases need care. The face branch dereferences e, so I rely on faceFrame failing for an unknown tag. An empty boundary would divide by zero, so I still need to check that faceFrame rejects one. On any error the outputs must stay untouched. The header needs a declaration with a comment that documents this behaviour.

Tests should cover:
- a datum plane's origin and normal;
- a square face's centre and the sign of its normal;
- count 0;
- an object that is neither a planar face nor a datum plane;
- an armed fault, which returns its code and leaves point and normal unchanged.